At start-up the program builds several windows that most sessions never open: the update window, the log preview, the download-start dialog, the search window, the loading window and the embedded web platform page. Each one costs time before the main window first paints.

They should be made only when first needed. Each must still be owned by the main window and hidden until shown, and must open in the current interface language with its texts and hints in place. The update window's buttons must still drive the main window. The existing window test should check all of this.

Today `CreateApplicationWindows` builds `TFOknoPodgladu`, `TFormStartPobierania`, `TWyszukaj`, `TFormLoading` and `TCheckUpdate` outright, and attaches the update window to the main window there. The `TMForm` constructor also builds the `TPlatformPage` into `TabSheet2`. The window test matches this. It checks that `FormStartPobierania`, `Wyszukaj`, `FormLoading`, `CheckUpdate` and `FOknoPodgladu` exist straight after creation, and that `CheckUpdate`'s parent is the main window. Only six windows (the about box, calendar, keypad, service panel, options and help) are already deferred through `WindowPointer` makers. Everything else is paid for at start even when it is never used.

The plan is to move `CheckUpdate` and `FOknoPodgladu` onto `WindowPointer` with makers, as the other six are. The three dialogs get no global pointer to defer. They are made by their first caller through `startDialog(main)`, `searchWindow(main)` and `formLoading(main)`, which now take the owner explicitly, so `LoadTextReportFile` passes `this`. The platform page gets a `platformPage()` accessor that builds it on demand. It is called when `MainPageControl` switches to `TabSheet2` and from `LoginClick`. I prefer this to a `WindowPointer` for the page because the page is a child widget inside a tab, not a top-level window. Its natural trigger is the tab becoming current.

Deferring raises some edge cases. Attaching the update window to the main window has to move into the maker. Otherwise a window made later would have buttons wired to nothing. `StartUpdateCheck` must test `CheckUpdate.existing()` instead of dereferencing, or it would force the window into being. A new window probably opens on the check page anyway, though I should confirm what `FormCreate` leaves selected. Language is the other catch. A window made after the user has switched language never saw `ApplyLanguageTexts`. So the update window's maker applies `UpdateWindowTexts`, and `platformPage()` applies `MainToolBarTexts` in the current `UiLanguage` when it builds the page. `ApplicationWindows`' destructor must also clear the two new makers, as it does for the others.

In the test, the start check changes. `FormStartPobierania`, `Wyszukaj`, `FormLoading`, `CheckUpdate` and `FOknoPodgladu` join the list of windows that must not exist at start, with the three plain globals read directly. The test also asserts that `PlatformPage` is null. `makeDeferredWindows` then has to make every one of them. It touches the two new `WindowPointer`s and calls the three dialog functions with `MForm` as owner. It also calls `platformPage()`, so the existing checks for hidden and owned-by-main-window cover the new windows too.

The language section should pin down the lazy paths that could silently go wrong. First, switch the language while `CheckUpdate` is still unmade. Then check that the title it gets when made matches the `UpdateWindowTexts` entry for "CheckUpdate" in that language, and that it opens on `TabSheetSprawdz`. To prove the maker really attached the window, I emit `closedUntilLater` and expect `SBNowaWersja`, hidden before, to become visible. For the page, `HarvoquinONLINE1Click` should switch to `TabSheet2` and thereby create the page, parented to `TabSheet2`. Its `SpeedButtonLogin` tooltip should match `MainToolBarTexts`, and a second `platformPage()` call should return the same object.

Looking up one control's text in a table by name comes up twice. A small `tableText` helper beside `namesOf` keeps it readable. It compares the names with `QByteArrayView` and returns an empty string when the name is absent, so a missing entry fails the comparison visibly instead of crashing. The test also needs `online/PlatformBrowser.h` for `TPlatformPage`.